When a 2019-law year is imported from several month sheets, row line numbers and the import summary are hard to match to the clerk's own sheets, and the declaration calls those sheets vague "parts". The header should describe them plainly as month sheets.

Today `ImportYear` takes a `std::vector<monthly::Part>`, and its comment points to `monthly::FindParts`. "Part" hides what each element is: one month's sheet, with its period, title and sheet name. The implementation is about to grow per-sheet work. It will map each row's line back to its own sheet, name the months read, and count each sheet's title rows as skipped. Code written against a "part" would read poorly. So I am renaming the type to `monthly::MonthSheet` and the finder to `FindMonthSheets` across the board, rather than adding an alias and keeping the old name alive.

In this header that means changing the parameter's type and name and fixing the comment's reference, so it still names the real finder. Every caller has to follow. That includes the batch window's `ImportFiles`, the clerk-year tests and the `ImportYear` definition. The tests should still pin six month sheets with their names, periods and titles.